Saving tags for many files at once, when they are written in place, creates one side file per file in the state folder. Each one has to be written, flushed and then removed. Removing many files that hold blocks is slow, because each removal waits on the file system's journal. The batch currently works around this by removing them from several threads. Batch saves should instead keep the records of a whole group's in-place writes in a single side file. That side file is flushed once and removed once the group is done. Each file's save must stay all or nothing, and after a crash each file must still be recoverable on its own.

Today SaveBatch::run has TagFileWriter::startInPlace write each file's side file without flushing it. SaveJournal::FlushAll then flushes every pending side file and the state folder in one pass. After the files are written and flushed, dropSideFiles removes the side files of the closed entries. It uses up to eight threads, one per eight entries, and spawning a thread can fail with std::system_error, in which case it stops adding threads. That threading exists only because each removal waits on the file system's journal. Keeping N side files for N saves is the real cost. Spreading the removals across threads hides some of it but keeps the many creations, the many fsyncs inside FlushAll, and the thread machinery.

My plan is to create a group object in run() before the in-place loop and pass it to startInPlace, so each save appends its record to one shared side file. Before any byte of any file changes, I flush that group once, keeping the same journalError handling. For each closed entry, dropSideFile now only marks its record done. Then one call finishes the group, which removes the side file. If a file's old bytes could not be put back, its record stays live for the next load. Because there is now a single removal, dropSideFiles, its thread pool, and the atomic, thread and system_error includes can all go. I prefer this over a smarter parallel removal, because it drops both the per-file writes and the per-file removals.

Several other places have to follow. SaveJournal::begin takes an optional group pointer in place of the JournalFlush enum, and FlushAll disappears. active() must also count as active a save whose record sits in a group. The listing a folder load uses has to find live records inside a group's side file, both the file's device and inode and the record's offset, so that recovery still works per file. readHeader must learn to read a record at an offset within a shared file. The header comment describing the batch sequence needs updating. I still need to check how the sweep of stale side files treats a group file in which some records are finished and others are live.

For tests, I want to pin down several cases. A batch of in-place saves should leave no side file behind. A flush failure should leave every file untouched and report the error. A crash between writes should let each file be restored individually from its record in the shared file. When one file cannot be restored, its record should survive the end of the group while the other files stay saved. Growing files should still go through the single-save path and never touch the group.